Work queued during one session, such as attachment prefetches, keeps running after the user logs in again or goes offline. This happens even when the new login reuses the same token or fails, so queued work cannot tell that its session has ended. Each Init and each Offline should start a new session that queued work can detect. An Init rejected for an empty root should leave the session as it was.

Right now the session state holds the root, server address, user, token, time offset and the offline flag. Queued work can only compare those values to decide whether it still belongs to the present session, and a re-login with the same user and token looks unchanged. I want a counter in the session values, with `sessionNumber()` to read it and `newSession()` to bump it under the session lock. Init and Offline call `newSession()`, so each one yields a fresh number even when the token is the same or the login fails. A prefetch records the number when it is created and ends at once in its steps, and through the download's stop callback, when the number has moved on. Comparing token or user values instead would miss the same-token case, which is why I use a plain counter.

The session tests should pin down two things. First, an Init rejected with "init root is empty" leaves the number untouched. Second, two logins in a row, two Offline calls in a row, and a login with an unknown token each change the number. I check that by comparing each reading against the previous one.